The verbose curl trace written to stderr passes through whatever the server sent. Response headers and libcurl's informational texts can hold carriage returns, stray newlines or other control characters, and these are written raw. A server can then break a trace line or start a line of its own that looks like part of the trace. Every trace line should stay a single line: its prefix, then the text with control characters shown escaped. Line breaks in the data should only split it into separately prefixed lines. Secret header values must still appear as "XXX", and masked secrets must stay hidden.

Right now, debug_callback handles CURLINFO_HEADER_OUT and CURLINFO_HEADER_IN through write_header_block. That function splits the block on '\n', keeps each line's own terminator, replaces the values of secret headers with "XXX" (and puts back "\r\n" or "\n"), applies the mask to other lines, and writes the prefix plus the raw line. CURLINFO_TEXT is handled differently: it writes "* " and the whole masked text with two fputs calls, with no splitting at all. A multi-line text gets a prefix only on its first line. A bare '\r' or any other control character in a header or text goes to the terminal as is. Also, if the last line has no '\n', nothing ends it, so the next entry runs on from it.

I want one routine for all three kinds: write_verbose_block, with a flag saying whether the block is headers. It splits on '\n' and drops the terminator. It also drops one trailing '\r', so CRLF lines don't show an escaped "\r" on every line. Then it writes prefix + korvax::escaped_for_log(line) + "\n". Escaping at this point, rather than only stripping CR and LF, matches what the log helpers and the other log calls now do with server answers, and it keeps the trace readable. The secret-header check runs only when the flag is set. Texts get the mask instead. Once the terminator is gone, the "XXX" replacement no longer has to rebuild it.

Edge cases: the header form of an empty line is a lone "\r\n", which becomes just the prefix. A '\r' in the middle of a line, or a second trailing one, gets escaped. A text without a final '\n' now gets its prefix and its own newline. An empty block writes nothing. The mask is applied before escaping, so a secret is still matched in its raw form. The order of the checks should probably be looked at again, since the mask could match across a '\n' that the split now removes before masking. I should also confirm that is_secret_header still works on lines without a terminator.

Tests should pin down the following. A CURLINFO_TEXT with two lines gives two "* " lines. A header holding a bare '\r' or other control character comes out escaped on a single line. CRLF headers show no trace of the CR. An Authorization-style header prints "Name: XXX". Masked secrets in text lines are still replaced.